When multi-link mode is switched on or off in the preferences, nothing tells the user where the reports now come in. I want the message line to say so and name the main port: the one that was closed, or the one now in use, or that none is chosen.

For the messages to name the main port the way its panel does, I need the serial text "COM1 9600 8N1" outside the class. Today SerialStatusText is a const member of MainPort that reads settings_.port, so the preferences code can't reach it without a MainPort. The fix is to make it a free function taking a PortSettings and declare it beside KindOf. KindPanelText then passes settings_.port and shows the same text it shows today. A static member would also work, but the function never used other state, so a free one is simpler. The preferences code will need to include the main port header.

The port name follows the kind. A telnet port uses the first '|' entry of its address and service, and empty ones become 127.0.0.1 and Telnet. Otherwise it is "Service", "None", or the serial text. A replaced port of "" or COMB means there was no main port before. Tests should cover each kind, multiple addresses, empty fields, and both messages. The test host needs a Tell that records the text.